When a pedestal table is decoded, a pickle whose rows are shared many times over is refused as too large only after the decoder has already copied a large share of it into memory. A few kilobytes of input can still cause a big allocation before the error. An oversized table should be refused before any of it is allocated, with "the table is too large". Tables within the cap that share rows must still decode.

Today `to_pedestals` does the size accounting and the copying in one pass. It resizes `out.data` up front and resizes each channel's window vector. For every window it adds the sample count to `cells`, checks it against `kMaxTableCells`, and then assigns the samples straight away. Because memoized rows let many windows point at one row, the real copy can be many times the pickle's size. The cap does stop the loop eventually, but by then the output holds everything counted so far, which can be close to the cap's worth of floats. The cap limits the result's size but not the peak memory spent before the refusal. I'll split the function into two loops. The first walks channels and windows, checks that each is a sequence and that the samples are numeric, and adds up `cells` with the same checks and messages as today. Only once that finishes does a second loop allocate `out` and copy the samples. That loop can call `doc.node` on the items without repeating the type checks, because the first pass has already covered them. Counting without allocating is cheap, and it is simpler than trying to share storage between repeated rows.

The test should build the shared-row pickle with `std::string` literals, because escapes such as `\x00` cut a plain C string short. It should assert the exact error text and that peak RSS grows by less than 16 MiB. It should also decode a small shared-row table and check that each reference reads back the one row.